Restarting a digital system currently always answers with success, even when the restart leaves an enabled system that is not running: no device at the port, a bad reply to the HSI-88's first query, or a station in emergency mode. The client is told "restarted" and only learns of the problem on its next request. Such a restart should be answered with the same refusal the system's requests get while it is inactive (0064 for the Velmora, 0065 for the HSI-88). Other clients must still be told of the restart. A system that is not enabled should restart as it does now.

Today the restart path stops and starts the system, attaches a Restart event for the other listeners, and answers with an error-free response in the system's name. A failed start is reported as a message, but the restart answer does not depend on it. So the end-to-end fault test expects a plain success even when the station has gone away. The fix is to check whether the system is active once the start has run. An enabled system that is still inactive then gets the same inactive refusal it would give to any other request.

I want the refusal built from the same place that refuses requests to an inactive system, not from a new text made for restarts, so that restarts and queries stay in step: 0064 for the Velmora, 0065 for the HSI-88. The answer must still carry the Restart event content. The fan-out layer has to send that event to the other listeners even though the response has errors, and still skip the requester. Those clients read the description again and learn the system is down. A disabled system is also inactive, but it should keep answering success, so the check is "enabled and not active". The check runs after the start, not before: a system that was down and comes up answers success.

For this HSI-88 test, each case should pin down the exact answer, the "<Restart/>" event content, and isActive afterwards. The cases are: a device name no server answers, a wrong reply to "t", not enabled, and a device that is there. Replies are restored between cases.